The screen-reader announcements still sound Japanese when the app runs in English. Sentences and lists are joined with "。" and "、", "＝" and "＋" are read out as full-width marks, and a few announcements are glued together in Japanese word order. Fractions are the worst case. "−2/3χ" has no natural English reading that keeps the fraction apart from the χ, so a listener can take it as −2/(3χ). The wanted outcome is that every spoken message follows the window's language: its punctuation, its word order, and fractions said as English speakers say them ("2 thirds x"). Japanese output must not change.

Today the speech helpers build their text from Japanese pieces written straight into the code. pictureDescription joins sentences with u"。"_s and adds one more at the end. valuePairs and valueStepChosen join their pairs with u"、"_s. traceAnnouncement and lineMoved end in u"。"_s. playStopped takes a translated "%1を止めました。" and appends lineMoved to it. forEar translates only χ, so ＝ and ＋ go to the speech engine as full-width characters. spokenRatio has just one translatable pattern, "%1分の%2", and that pattern has no good English form. A bare "2/3" followed directly by "x" is exactly what makes −2/3χ ambiguous to the ear.

For punctuation I want three small functions, each backed by its own translatable string with a disambiguating comment: betweenSentences, sentenceEnd and betweenItems. The source text for two of them is the same "。", but a translator needs to give ". " between sentences and "." after the last one, so the comments have to keep them as separate entries. Anyone else who joins sentences should go through the same path. That is why I'm exposing joinedSentences in the header; the value table window's accessible description is one such caller. forEar also passes ＝ and ＋ through translate, so English can turn them into plain "=" and "+".

For fractions I considered adding one translatable pattern per denominator, but that would be eleven separate strings and still no way to handle singular and plural. Instead I use a single translatable string holding the words for denominators 2 to 12 as "half/halves|third/thirds|…". It only applies when the split gives exactly 11 entries, the denominator parses as an integer between 2 and 12, and the entry splits into exactly two forms. The singular form is used only when the numerator is exactly "1". Every other case falls back to the existing "%1分の%2" pattern. An untranslated catalogue splits into one entry, so Japanese, and any language that leaves the string alone, keeps today's output. Larger denominators such as 13 or 100 also use the fallback.

Inside equation, the fraction's word has to stay apart from the χ after it. I track whether the previous part was a StackedFraction. When the next text run begins with χ, I join the two through a translatable "%1%2". Japanese keeps them together and English can put a space in between. forEar then turns χ into "x" or エックス after joining, so the separator sits between the words.

playStopped becomes one pattern, "%1を止めました。%2", with the line's equation as %2. This lets a translator place the full stop and the space, and trimmed still removes the trailing space when lineMoved is empty. The slot digits in other places also need to follow the language; they are handled in those files through their own translatable digit strings. The tests that open the value table over the picture are a separate concern.

Tests should check that Japanese output is byte-for-byte unchanged. Under an English catalogue they should check the following: "y = −2 thirds x + 1"-style equations, "1 half" with the singular form, a denominator of 13 falling back to the pattern, the sentence joins and the final full stop in pictureDescription and traceAnnouncement, the list separator in valuePairs, and playStopped with and without a line to read.